The contacts tests for the main window set up their data by saving contacts through the phonebook manager. That does not leave the book the way a real read from the handset does, so the sort and drag-and-drop tests check a state users never see. The drop test also leans on a phone storage node and on a phone count text. I want these tests seeded with SIM entries laid out as after a handset read. The foreign-drop test should prove plainly that the drop is refused and that no row is added, without depending on the phone storage.

Right now ColumnClicksSortUpThenDownAndTheNodeRestoresIt and DropFromElsewhereIsRefusedAndCopiesNothing call rig.pb->SaveContact(0, StorageCode::Sim, pos, ...) for each name and assert it returns 0. That runs the save path of the phonebook manager. What the window shows after a read from the handset is a set of rows in book(0).table, and the save path probably fills that table differently: other positions, other ids, maybe other fields. The tests then exercise the tree on data that differs from what users get, and they also rely on the save path working in the rig at all.

I'll add a small helper in the anonymous namespace, simEntries(rig, names). It appends one row per name to rig.pb->book(0).table. Each row gets an Id counting from 1, Stor 1, Pos 1 and PbId equal to the id. The Pos and PbId names are confusing: Pos holds the storage and PbId holds the position, so I'll put a short comment on each. Value is built with TPhoneBookManage::BuildContact from a name field "name;" at index -1 and a tel field at index 0 whose number is 100 plus the id, so every entry has a distinct number. Building the value through BuildContact, not by hand, keeps the encoding in one place. Writing the table directly is the simpler choice over making SaveContact behave like a read. The tests are about the window, not about saving.

The sort test then just calls simEntries with "bravo", "Alpha", "charlie". The mixed case stays, so the case handling of the sort is still covered. The rest of that test is left as it is.

The drop test needs more work. It searched the tree for a child item with storage role 1 (SIM) and one with role 2 (phone). It required both, dropped onto the phone node, and compared GetCountText for Phone before and after. With only SIM rows seeded I can't count on a phone node, and a count text is a weak check anyway. So I'll look for the SIM child only, assert it is non-null, and aim the drag at the tree's top-level item. I'll take the size of book(0).table.rows() before and after. The check is that the enter event is not accepted, the drop event is not accepted either, and the row count is unchanged. Checking the drop's acceptance as well as the enter's matters, because a view could ignore the enter and still take the drop. The mime data stays plain text with no source widget of ours, which is the case contactDragAccepted is meant to refuse.

In BoxCaptionAndPreview I'll drop the "Nothing Selected" check on label_smsinfo right after showing the box. That test is about the Panel1 caption and the preview once an item is current. Pinning the empty-selection caption there ties it to a text that isn't its subject. The caption and count expectation stays.

Edge cases: ids start at 1, so the numbers start at 101 and never clash. If the tree groups entries by storage using Stor or Pos, the seeded rows must land under the SIM node; the drop test's assert on that node catches it if they don't. Nothing outside the test file needs to change for this. The helper only uses the public table and BuildContact.